The image view accepts crop and brush as general mouse interactions, but selecting them does nothing: every press, move and release still goes to the layer tool controller. Users cannot drag a crop frame and apply it, or paint on the picture with the brush. They need both to work from the mouse, with visible feedback while dragging or painting, and a brush-shaped cursor. Each crop or stroke should be one undo step.

Right now SetMouseInteractGeneral only stores the bit mask in fInteractGeneral, and the three mouse handlers pass Input(event) to fTools without reading it. Nothing in the view ever uses the crop or brush bits. I'll give the view its own crop and brush tool objects. The crop tool takes fTransform because it needs screen positions to grab handles. A left-button press routes to whichever of the two tools is on. Everything else still goes to fTools, so layer work keeps working. A left drag moves the frame. The brush keeps painting while Painting() is true, and I call LayerChange on layer 0 so each stroke shows as it is drawn. The frame is drawn in paintEvent after the selection.

The setter can no longer be inline. Turning crop off has to cancel any open frame, and the cursor has to change. It becomes the brush outline scaled by the zoom, so SetZoom must refresh it as well. The size is clamped between 3 and 256 pixels, so it stays visible and reasonable in size. CropEnact and CropCancel are exposed so the UI can commit or drop the frame. The test should drag a 100-pixel frame, enact it, and check that layer 0 is about 100 wide with no frame left. It should then paint a red stroke, check a pixel along it, and check that the undo count went up by exactly one.